Writing a large model's file is wasteful. The byte buffer starts empty and grows a piece at a time as vertices, indices, image levels and collision shapes go in. For a big model this copies the data over and over and can leave almost twice the needed memory allocated at the peak. Then the finished buffer is copied again on the way out. Saving a large model should cost about one buffer's worth of memory and no repeated copying. The bytes written must stay exactly the same.

BuildZem creates a ByteWriter and appends every chunk to w.bytes with no idea of the final size. The vector therefore reallocates repeatedly as it grows. During each reallocation the old and new storage both exist, and the growth policy can leave capacity well beyond what is used. At the end the function returns w.bytes. Because that is a member of a local object, not a local itself, the return copies it, so the whole file is duplicated once more. BuildMad has the same return and gets the same fix.

My plan is to reserve up front an estimate computed from the model. The bulk of the file is easy to count: 4 bytes per vertex float and 2 per 16-bit index for every mesh part, summed over multiMeshes, goblinMeshes and glows. To that I add the image level data and the collision mesh vertices and indices. Headers, names and chunk framing are small, so I cover them with a margin of bulk/64 plus 64 KiB rather than modelling every chunk.

Working out the exact size would mean a second pass over the format, which duplicates the writer and is easy to let drift out of step with it. A rough reserve is enough. If it falls short, as it might for a model of many tiny objects, the vector simply grows as it does today, so the output is never affected. Glow meshes may be null, so the per-mesh counter has to handle a null pointer. For the return, std::move(w.bytes) avoids the copy. A test should confirm that the bytes written for a sample model are unchanged and still read back correctly.